Close to the top of R407C's two-phase curve, within about 0.3 % of its top pressure, asking for the state at a pressure and a low quality (up to 0.05) fails with "no state of quality x lies on its two-phase line", for example at 4627071.35 Pa, x = 0.01. The test currently skips these failures. A state does exist there, somewhat below the bubble end. The solve by (p, x) should find it, the solve by (p, rho) should give back the same temperature, and the test should demand exact round trips there instead of skipping.

The glide test walks isobars up to the top of each blend's curve and solves by (p, x) at nine qualities. Today it has an escape hatch. When the model is not kind 6, p is above 0.996 of pTop, x is at most 0.05, and the error text contains the kOffLine phrase "lies on its two-phase line at pressure", it continues past the state. The comment there claims the density read by pressure lies above the liquid's by temperature over the whole glide, so no state exists. That is wrong. At 4627071.35 Pa and x = 0.01, where the glide runs from 358.876 to 359.327 K, the line's pressure at that density has a root at 358.084 K. At that temperature the density does lie inside the curve by temperature.

The cause is in the bracketing. Near the bubble end, the line's pressure at the state's density passes a maximum just above the end and falls with T there. bracketBeyondEnd steps from the end along the end's slope, so it walks away from the root and gives up. The line's splines between about 357.2 and 359.2 K swing up to 3 % off the curve, and that is why the shape is so odd. The (p, rho) inverse has the same blind spot. It settles at 358.881 K next to the bubble end, whose pressure through tpf_vt_to_p_ is up to 4e-4 off p.

I could widen the existing step or loosen the test, but a wider step still points the wrong way. Instead I add a separate outward scan, bracketPastExtremum. It starts from the end that bracketBeyondEnd steps from and moves in cells of an eighth of the glide, 32 cells, so up to four glide widths. It runs only when that end's distance from p is within reach, and the first sign change becomes the bracket. The root here lies 1.5 to 1.9 widths below the bubble end, well within range. The caller accepts the root only where the density is inside the curve by temperature. I pull bracketInside's inDome lambda out into insideCurveByT so both paths use one definition. The (p, rho) -> T entry has to land on the same root for the round trip to hold. It probably shares this bracketing path, but I still need to check that.

In the test I remove the skip and drop kOffLine, which has no other use. I move the pLine computation ahead of the tolerances and define onLine as Tx above tMin, pLine within 1e-9 of p, Tx below t_branch_t, and 1/v strictly between rhoVap and rhoLiq at Tx. Those are exactly the conditions under which the (T, rho) entries treat the state as two-phase on that line. Wherever they hold, p from tpf_vt_to_p_ and T from tpf_pv_to_t_ should come back to 1e-9. That is much tighter than the 2.5e-2 and 2e-3 that apply near the top otherwise.

Edge cases matter. Both the end value and each cell's value must be finite, and a zero cell width must not loop. A root outside the curve by temperature must not be returned, since the entries by (T, rho) would not read it back. The "nearest" branch, where the line misses p entirely, stays as it is. Kind 6 models and the below-tmin path keep their checks.

The new comments should record the failing point, the glide, the root at 358.084 K and the old 358.881 K answer. The reach comment should note that the low qualities there land about 0.8 K below the bubble end. That still fits inside the 1.0 K extra allowed above 0.9 of pTop on top of 0.06.